When a write to the database fails, the verification code has to reconstruct what happened by asking the database object afterwards. It calls a "limit reached" query after a failed anomaly creation, and it reads a shared "last error" string after a failed plan save. That state belongs to the base, not to the write, so it can be stale or overwritten, and each caller has its own way of checking outcomes. Each write should report its own result, message and kind of failure directly, so that callers stop depending on side state.

Today `creerAnomalie` takes a `Lecture<Anomalie>` back from the base, tests `estEchec()`, copies its error, and then asks `m_base.limiteAtteinte()` to tell a numbering limit apart from a plain failure. `enregistrer` calls `enregistrerPlan` with an out-parameter for the counted anomalies and switches over `BaseDonnees::Issue`. On DejaVerifie, Limite and Echec it reads `m_base.derniereErreur()`. So the reason for the failure and its message come from two different places. One is the return value and the other is state kept in the base, which any later call can replace. The base header is moving every write to an `Ecriture` that carries a state and an error, so this file has to follow.

I use the `Ecriture` results directly. For the anomaly I test the result for falsity, take `creee.erreur()`, and map `etat() == EtatEcriture::Limite` to `Creation::Limite`. Everything else maps to `Creation::Echec`. For the plan, `Ecriture<qint32>` carries the count in place of the out-parameter. On success I dereference it into `m_anomaliesPlan` and move to `Mode::SelectionPlan`. On failure I set `m_erreur` and `m_echec` once and then switch on `etat()`: DejaVerifie and Limite keep their own outcomes and any other state falls to `Enregistrement::Echec`. This removes the three copies of the same error handling. A default branch is safer than listing every state, because the set of `EtatEcriture` values may be wider than the old `Issue`.

The failed anomaly path must still leave the number unused and the mode unchanged, as before. Tests should pin down that a limit failure on each write still gives Limite, that an already-verified plan gives DejaVerifie, and that the error text comes from the write itself. The test helpers already read `erreur()` from each result. Callers of `derniereErreur` and `limiteAtteinte` elsewhere still need a look.